When a page or dialog holds the keyboard itself, for example a progress card or a page without fields, the focus ring today is drawn round the whole window. A popup list gets the same ring. Only real controls that the keyboard can reach by Tab should get a ring. Elsewhere the ring should stay hidden, because a window-sized outline marks nothing useful.

Right now FocusWatch::show hides the ring only for a null target or for a widget where FocusRing::marksItself is true. Every other focused widget gets a ring, including a dialog or page that takes focus itself. paintEvent even has a comment saying such a window is marked inside its edge. So a progress card ends up outlined at the window's border. An open combo list, which lives in a Qt::Popup window, would be ringed the same way. I will hide the ring when the target's focusPolicy lacks Qt::TabFocus, because a window that grabs focus for its own key handling is probably not Tab-reachable. I will also hide it when target->window() is a Popup, since the style outlines the current row of an open list. I prefer this to adding a marksItself entry per class, because it also covers pages I haven't listed. The stale comment in paintEvent should go.

Page tones and field frames change elsewhere too, so the keyboard-walk test needs a case for this. A progress card holding the keyboard should show no ring round the whole window. The ring should still show, in the right tone, for switch halves, a purchase's list and the delete question's controls.